The notes editor hides its text area behind a plain, button-coloured widget when it has nothing to show. That looks different from the program's other inactive panes. The covered editor should show the program's proper inactive-window look, so the notes pane matches the rest.

Today the CRTFEditControl constructor makes m_cover a bare QWidget parented to m_textArea. It turns on autoFillBackground with the Button palette role and keeps it hidden until it is needed. That gives only a flat, button-coloured block. The program has a dedicated widget for an inactive window, CNonActiveWnd, so the notes editor should use it instead of imitating it with palette settings. Making the cover a CNonActiveWnd built on m_textArea puts the look in one place. I need to add its include.

I am assuming CNonActiveWnd sets up its own background and is a QWidget, since m_cover is still hidden, moved and shown the same way. The member's declared type probably needs a check. If it stays QWidget*, nothing else changes. CNonActiveWnd may also need to be in the library this file links against. A test should check that the cover, once shown, is a CNonActiveWnd sitting over the text area and hiding it.